When the output descriptor's folder does not exist, analysing music still decodes the whole input first and only fails at the write. The run should fail at once with a clear message that the file couldn't be written because its folder doesn't exist, so no time is wasted.

Right now analyseMusic sets the log level, builds a MusicAnalyserCore, hands it the output name and decodes everything before the descriptor is written. A missing output folder only shows up at that final write, so a long input is decoded for nothing. I want to check the parent folder of options.output before the core is set up. If it is not a directory, I throw CommandError naming the output, reusing DescriptorMessages::kCouldntWriteFile and adding that its folder does not exist. I only check the folder, not whether the write will succeed. A bare filename has an empty parent_path and must pass. I call the error_code overload so an unreadable folder is reported like a missing one.

The CLI test keeps its case for a nested missing folder, which must still exit with status one, print a line, and leave no file. I add a case where a directory already sits at the descriptor path. The folder check does not catch that, so the failure still has to come from the write.